Handle look-up is on the hot path of every entry point, including the per-pixel drawing calls. Today it goes through several small helpers: find and get on the pool, the slot look-up, and the block and offset arithmetic. These are only marked inline, so the compiler may still emit them as real calls inside tight loops, and each pixel then pays for call overhead. Handle resolution should compile down to a few straight-line instructions wherever the compiler allows this. Behaviour must stay exactly the same, including the error raised for an invalid handle.

Right now Pool::find takes the index out of the handle bits and calls slot_at. slot_at calls block_of, which uses __builtin_clz on GNU compilers to find the top bit of index plus first_block, and then offset_in_block. Finally find compares the slot's stored handle with the bits. get wraps find and calls invalid_handle when the result is null. Every function in this chain is declared plain inline (or is a member defined in the class), and that is only a hint. In the per-pixel entries the compiler can decide not to inline, and then a handful of arithmetic and two loads turn into a chain of calls on each pixel.

I'll define a macro, DISPLAY_ALWAYS_INLINE, as inline __attribute__((always_inline)) under __GNUC__ and as plain inline elsewhere. I'll put it on block_of, offset_in_block, find, get and slot_at. A macro is better than scattering attributes, because the guard already present in block_of shows the code has to build on compilers without GNU extensions. The fallback keeps the inline linkage, so the ODR behaviour stays the same. I won't force-inline invalid_handle: it is the cold throwing path, and keeping it out of line keeps get small. The drawing code elsewhere uses flatten on its pixel loop for the same reason, and forcing these helpers matters where flatten is unavailable, since where it is in play the calls in the loop are already inlined.

Nothing observable should change. A null block pointer still gives a null result, a handle that doesn't match still gives null, and get still raises the same error for a missing or stale handle. Tests should check exactly that: a live handle resolves, a freed or stale handle and a handle of the wrong kind fail, and indices at block boundaries (where block_of changes) map to the right slots. The performance benefit is better confirmed by benchmarking the per-pixel entries than by a unit test.